The command-line tool, the batch runner and the preview/save path each turn a developed 32-bit bitmap into packed 24-bit RGB in their own way, and each builds the "decoder failed" message in its own way. That invites drift: the same RAW file could give slightly different bytes or wording depending on the front end. I want one conversion and one failure text that every front end uses, so output and messages match everywhere. The command-line helpers should also drop platform-specific low-level code they no longer need.

Today the command-line helpers carry three things that are not specific to the command line. `packRgbRow` and `toImage24` unpack each ARGB pixel of an `imaging::Bitmap32` with `redOf`, `greenOf` and `blueOf` into a three-byte row. `failDecoder` merges `LastResultStr` with `LastLibRawErrorText`, adding the detail in parentheses unless it is empty or already part of the text. `QuietStderr` opens the null device and uses dup/dup2 to silence file descriptor 2, which is why the file pulls in fcntl, io.h or unistd.h and a block of DRAVIK_ macros. The save manager has a second copy of the pixel loop in `AssignBitmap32`, spread over cores with `imaging::parallelChunks`. The batch runner now includes a shared decoder-failure header too.

The problem is duplication and the drift it allows. When a colour photograph is written through the command line and through the GUI, the bytes should be identical. The failure text a user sees should not depend on whether they ran a batch or a single conversion. I move the row packing into the output layer as a function taking a source scan line, a width and a destination pointer, with a whole-bitmap `Image24FromBitmap32` built on it. The merged error text moves into a raw-layer function. `failDecoder` becomes a one-line call to `fail`, and `writeRgbImage` and `encodePpm` use the shared pieces. The save manager replaces its loop with the same bitmap conversion. I want the shared version to keep the parallel rows the save manager had, because it converts a large picture for every preview and the command line should not get slower.

Another option would be to move `packRgbRow` out unchanged, still taking a `Bitmap32`. A pointer-and-width signature is better for `encodePpm`, which writes straight into its output buffer after the header with no intermediate raster. It also suits anything that only has a scan line.

`QuietStderr` goes away together with its includes and macros. I believe its callers silenced LibRaw's chatter during open. With file opening moving into a shared raw helper, that hack probably no longer belongs in the command-line layer. I still need to remove the declaration from the header and check every caller, so nothing refers to it and no tool starts printing noise it used to hide.

I split `parseInt`. The range check becomes `parseIntInRange`, which returns an optional without composing a message, and `parseInt` wraps it with the unchanged "option %1 expects an integer from %2 to %3, not '%4'" text. A caller that needs its own wording, or just a yes/no answer, can then reuse the check. The edge cases stay the same: a value that does not parse is rejected, and both `min` and `max` are accepted.

For tests, the key property is byte equality between paths. A developed bitmap, turned into 24-bit rows by the shared conversion, must match the pixel's red, green and blue bytes exactly. That should hold for a colour sample and for a monochrome DNG, with odd widths so row strides are exercised. The PPM encoder must keep its header untouched and put each row at its offset after it. The failure text needs three cases: empty detail, detail already inside the result text, and detail appended in parentheses. `parseInt` should still fail on non-numbers and on values just outside the bounds, and accept the bounds themselves.